When a start finds a save that was cut short, it finishes the save or refuses the record. Today it says what it did only later, at the show start. The data-file questions come before that. So a user can be asked whether to initialise or replace a file with no word on why that file just changed or where the refused record's copy went. I want each finished or refused record named on screen before any question is asked. The show start should still name them too. A left-over ini copy should not be cleared away when a record was refused.

Right now `check_data_files` calls `finish_work_records(data_folder)` and passes each note straight to `hold_report_for_start`, with its text and kept copy. Nothing appears until `load_all_data` reports at the show start. The dialogues run in between, through `ask_if_missing` and `ask_to_initialize`. The user meets a question about a file while the note explaining that file's change is still held back. I will keep the `StartRecords` result in a local and still hand every note to `hold_report_for_start`, so the show start behaves as it does today. I will also paint the notes myself on the free rows above the question box.

The notes get their own small function. It sets white on black and writes one note per row from row 1, stopping before `kBoxFirstRow - 1` so it never runs into the box. A note with a kept copy gets ", COPY IN" plus `shown_file_name` of the copy. That can push the text past the screen width. I am fixing the width at 79 columns so nothing wraps into the next row. When the text is too long and has a "label: " prefix, I drop the prefix rather than the copy's name. The name is what the user needs in order to find the record, and the show start gives the full text anyway. After that, a plain cut to 79 columns covers anything still too long. `std::min` and `std::any_of` need `<algorithm>`.

Second, I scan the notes for `refused`. I call `remove_unrecorded_ini_copy` only when no note was refused. A refused record means the start did not settle that save, and I would rather not clear away an ini copy that may belong to it.

Tests should pin down three things. The notes are on screen before the first question. A refused record leaves the ini copy in place. A long note with a kept copy still shows the copy's name within 79 columns. Beyond that, it is worth checking that a crowd of notes stops short of the box.